Recovering a batch left in a journal can lose records or store some twice without saying so. The check of which records already reached the column store treats an older identical row as proof that a record arrived. It also assumes that what arrived is always a leading run found by bisection, even after a recovery crashed midway through a split insert or after a spoiled journal was set aside. Recovery should lean towards inserting again rather than losing rows. It should use what is known about how the batch was split, and it should log a warning whenever the probes cannot settle what arrived.

Today `finish_batch` reads the batch, calls `arrived_prefix` with a probe that asks the column store for a row holding a record's values, and hands the rest to `insert_rest`. `arrived_prefix` probes the first record, then the last, then bisects. That only works if the probe tells the truth and what arrived is a prefix. Neither is certain. `check_presence` matches any row with the same values, so an older identical row (a twin) makes a record look arrived. One such twin hit during bisection can move the end past records that never arrived, and those records are then dropped. `insert_rest` also splits the recovery into several INSERTs and writes nothing about where the parts begin. After a crash between parts, the next recovery cannot tell the part bounds from chance twins. If `_fitting` ever returned 0, its loop would never advance.

My plan is to make the split recoverable by recording it. `insert_rest` works out all the cut points first. Whenever the rest does not go in as one whole-batch statement, it hands the cuts to a `_mark` callback before the first part is inserted. `finish_batch` writes them beside the journal, together with a fingerprint of the batch text and its size, so that a mark left beside a different batch is ignored. When the batch is finished, the mark is removed before the journal, so a journal without a mark reads as one whole batch. If a failure leaves the journal gone (set aside), the mark is removed with it. A zero fit now throws `std::logic_error` instead of looping.

The arrival decision then depends on what is known. With no mark and no outstanding doubt, the batch counts as one part. A valid mark gives part boundaries. A mark that is present but has no usable cuts, which is probably what an unreadable mark yields, or a doubt still held from a spoiled journal, means any leading run of records may be in, so every record becomes its own part. Bisection now runs over parts, and a part counts only if every spread probe of it is found. That is all its records up to eight, or otherwise the first, the last and six between. Then I re-check the claimed prefix with spread probes. A miss there is certain, so the limit moves back to before the missing record's part and the search repeats. Probes are cached by the record's written values, so records that are alike cost one query. Building that key needs a visitor over `describe_row`, which should encode values the way the insert writes them. One case is an absent optional text that goes in as a blank.

Two more checks apply outside the whole rule. If a record past the end is found and its values do not match any arrived record, that contradicts the order of the parts, so I note a doubt. Under the per-record rule, if all spread probes of the claimed prefix share one set of values, a single twin could explain the whole prefix. In that case I reset the end to the first cut and insert those records again. Every doubt goes to `_warn`. The message names the journal and the first record re-inserted, and says a record may now be stored twice. The column store gains `log_warning` to carry it, and the processor's `finish` passes `written_values<Record>`, `m_to_string` and that logger.

The edge cases I need to handle are an empty batch, which still removes the mark and the journal; the first cut being past 0 when a mark starts mid-batch; and the `upper_bound` arithmetic mapping a missing record to the part that holds it.

Tests should pin down a crash after the first of several parts: the mark exists, the recovery inserts only the remaining parts, and both files are removed afterwards. They should also show that a twin row does not hide a missing record, that a mismatched mark is ignored, and that a warning is logged when the probes disagree. The sys_journal presence scenario in the existing test probably needs reworking, because under the new rules its leftover rows would read differently.